When a loaded text has only a few lines but they are extremely long, for example 40 lines of around 100,000 characters each, setting a highlighter scans the whole text at once and the editor stalls. Lazy scanning only counts lines. A text with few but huge lines should also be scanned lazily in idle time.

Today LazyScanning() only asks whether fLines->GetCount() reaches fLazyScanLines (default 20000). A text that is huge in characters but short in lines therefore gets an eager full scan. GuessState has the same weakness: it reads up to kGuessLines lines on the starting thread whatever their length. Raising or lowering the line threshold would not help, because the cost comes from characters, not lines. So the string list needs to remember how big the text was at load. It already builds fLoadedPieces in ReplaceAll, so summing the pieces' Units there into a stored count is cheap. Clear has to reset that count to 0. I use the size at load time rather than a live size, because loading is when the lazy-versus-eager choice for the first scan matters, and keeping a live total up to date through edits would cost more.

The editor then treats the text as lazy when the loaded units reach fLazyScanLines times a per-line factor of 100 characters. Overflow is avoided by widening to qsizetype first. The guess loop should also stop once the lines it has read add up to a unit budget, not only after a set number of lines. A test should load 40 lines of many pieces and 40 short lines, check that RangesPending() is true only for the long case, and check that the ranges once idle time finishes them match an eager scan.